When a caller passes successive telegrams in one reused buffer, as the terminal checker's cutter does, the line views for a telegram whose lines match the last one are rebuilt every time. Those views already point at the right text, so this work is wasted. It should be skipped, and the results must stay exactly the same.

Today Lines_as_last checks that no difference from the last telegram falls on a '\r' or '\n'. It then resizes lines_ to last.lines.size() and rebuilds every string_view from the offsets stored in last.lines, based at a, the new text's data. If the new text sits at the same address as the one lines_ was built on, and the count matches, each view would come out identical, so the loop does nothing useful. I'll record the start of the text that lines_ points into in a new member, lines_text_, initialised to nullptr. I rebuild only when a differs from it or the sizes differ, and I set lines_text_ = a after rebuilding. The path in parsuj_P1_frame_z_memo that calls Split_telegram_lines must set it too. Otherwise a stale pointer could skip a rebuild after lines_ was re-split from another buffer.

The same address alone isn't enough, because the line layout could differ. The size check helps, but offsets could shift at the same count. Lines_as_last only reaches this point when every difference avoids line breaks. That probably means the layout matches last, and last's layout is probably the one lines_ was built from, but that still needs a look. A test should feed b, a, a, b through one std::string buffer and compare against fresh parsing.